The allocate case of the converter-fault test decides whether to skip by checking `__SANITIZE_ADDRESS__`. The converter decides whether to cap address space by checking the project's own sanitizer macro. If the two checks disagree, the test runs without the limit or skips when it shouldn't. The skip and the cap should always follow the same decision.

Right now runConverter wraps the address-space cap in `#ifndef RAVELUND_ADDRESS_SANITIZER`. The test in PictureTest checks `__SANITIZE_ADDRESS__` instead. These are separate signals. A compiler that doesn't define `__SANITIZE_ADDRESS__` (probably older Clang, which uses `__has_feature`), or a build that sets one but not the other, leaves them out of step. The test can't ask the converter whether it applies a cap at all. I'll give Metafile a plain function, limitsAddressSpace, that holds the single `#ifdef` and returns false under AddressSanitizer. runConverter and the test both call it. Exporting a macro through the header would also work, but a function hides the build detail and reads naturally in a runtime condition.

The header comment on memoryLimitBytes should point to the new function, and the function needs its own comment explaining why: ASan reserves terabytes of address space at start, so the program would not start under the limit. runConverter still skips the cap when memoryLimitBytes is zero or negative, so that case is unchanged. The test should pin down this pairing: with the cap on, the allocate mode is cut off inside the converter process. With the cap off, the test skips, and its message says why.